When the connection to a database server breaks, only the first failing statement is reported as a lost connection. Every statement after it comes back as a generic error, so callers cannot tell that the connection is gone and never reconnect or warn the user properly.

Right now PrepareAndRun catches the failure, takes the database text (or the general text if that is empty), and asks m_dialect->MapError for a number. For a dead server link the first failure probably maps to ConnectionLost. After that, the driver seems to close the handle itself. Later statements then fail without any server error code, so MapError falls back to DbErr::Generic, and code that handles ConnectionLost never sees it again.

I don't want to teach every dialect's MapError about this. It only gets the error object, while the useful signal is connection state. So after mapping, I check one thing: if the result is Generic, the dialect is not file-based (HasFile is false), and Handle().isOpen() is false, I promote it to ConnectionLost. Excluding file databases matters because a closed handle there means something else. Other mapped codes, like TooLong with its Dutch message, stay as they are. A test should break a server connection, run two statements, and expect ConnectionLost from the second one too. It should also show that a file database with a closed handle still reports Generic.